The command-line service tool covers cleaning, the check pattern, the EEPROM dump and printing, but not two maintenance pages the window has. Technicians cannot read or reset the waste ink pad counter from a script, and cannot back up or restore the printer's EEPROM data. They need "waste read", "waste reset", "eeprom-copy backup" and "eeprom-copy restore" commands that behave exactly like the window's buttons. The backup must go to the same file the window uses, so a backup made in one can be restored from the other. Each command must report the values the window shows.

Each entry in the service command table pairs a name, an argument hint and a help text with a Prepare function. That function checks the arguments, here with NoArguments, and returns a CommandAction. The action runs against run.context and reports with run.EmitValue. PrepareEepromDump follows this pattern. The window's waste ink and EEPROM copy pages already have click handlers: ProCounterCheckBtnClick, ProCounterClearBtnClick, EepDataCopyBackUpStartPnlClick and EepDataCopyLoadStartPnlClick. So the missing piece is wiring, not new printer logic. I include the two maintenance headers and call those handlers directly. I don't re-implement the reads and writes, because then the tool and the window would not share one code path and could drift.

"waste read" emits waste-max and waste-counter on success. It emits waste-rate only when the read result carries a rate, so a missing rate is not printed as a fake value. I dereference maximum and counter only after checking for Outcome::Succeeded; I should confirm the handler fills both whenever it reports success. "waste reset" emits waste-counter as 0 on success, which matches what the adjusted items column shows after a reset. On failure, both commands return the handler's outcome unchanged.

The backup and restore commands take no FILE argument, unlike eeprom-dump. The window keeps its backup in a fixed place, eeprom_copy::BackupFilePath(), under $XDG_DATA_HOME or else ~/.local/share. If the tool accepted a path, a backup made by one front end could not be found by the other. Backup emits backup-file with the path it wrote. According to the help text, restore writes the file back with the market setting of the current selection and then deletes it. It asks before loading another model's backup, which --yes answers. That prompt and the deletion come from the handler; I should check how the tool's confirmation mechanism reaches it.

Restore writes market-setting bytes, so the block tables move out of the market setting's private header into link/MarketBlocks.h, where both functions can use them. Tests need to set XDG_DATA_HOME for the tool. The RunTool helper currently strips only DAZEZE_VPRINTER_* and XDG_STATE_HOME from the parent environment. It also needs to drop any parent variable that the test's own environment list overrides, so the test's value wins. The screenshot tool should point XDG_DATA_HOME at its scratch folder before clicking backup, so it never writes into the user's data folder.

Tests should check several things. "waste read" prints the three values from the virtual printer and omits the rate when there is none. "waste reset" leaves a later read showing 0. Backup writes a file under the given XDG_DATA_HOME and reports that path. Restore after backup succeeds and removes the file. A backup from another model needs --yes. Both eeprom-copy commands should reject stray arguments.